Several paged book screens repeat the same steps: build the compact "no rows" state view, wire its Reload to reload the state, and install it as the scaffold's empty view. They also set the banner column spacing by hand after creating the hero. This boilerplate should live in the shared book helpers, so each screen states only its message, reload action and spacing, and the screens stay consistent.

Today BankStatementScreen builds a BookStateView with its message and compact=true, parented to m_scaffold. It connects reload to a lambda calling m_state->load() and calls setEmptyView. The expense and cash-bank ledger screens do the same three lines, differing only in the message text. I want one shared helper next to newBookHero that takes the scaffold, message and reload callable and returns the view, so m_empty is still kept. I'll connect with the scaffold as the context object rather than the screen. That seems fine, since the scaffold is probably owned by the screen, but I want to confirm it. For the hero, buildHero calls col->setSpacing(8) right after newBookHero, and the expense screen uses 10. I'll add an optional spacing argument to newBookHero, defaulting to -1 so callers that pass nothing keep the layout's default spacing.

Tests should check three things. The empty view is installed on the scaffold. Its Reload triggers a load. The hero column spacing is 8 here and untouched when no spacing is given.